Two gaps in what the camera reports about its inputs. A beat script whose amplitude would bounce the camera far outside the world is accepted silently and sends the view out of the level. A camera path file with flaws other than a non-finite point loads without any message. I want an out-of-range amplitude to read as 0, like other bad numbers, and to be named with its row. Path flaws that do not stop the flight should be named with the file but still fly.

Today `CCamera::Init` loads the path bytes and rejects the file only when `FindNonFinitePathPoint` finds a point. Other faults in the path reach `m_posPath` and `m_lookPath` with no message. `TechnoParse` asks `ParseBeatScript` for a `std::vector<int>` of rows with non-finite tokens. It then builds the message itself, as " row N" plus ": a number that is not finite reads as 0", and logs it through `kvLogText`. The parser has no other rule, so a huge but finite amplitude goes straight into `m_beat.amp`. A beat lifts the view by up to twice its amplitude, so a large value sends the camera well past where anything is drawn.

In the parser, I check the second value of each row, the amplitude, against `kWorldReach`. I use that shared limit in `CameraSpline.h`, and the butterfly path limit now uses it too. A value fails when its absolute value times 2 exceeds that limit. It reads as 0, just like a non-finite token. Because there are now two kinds of fault, the parser should write the whole message and not just hand back row numbers. So the out-parameter becomes `std::vector<std::string>` with entries such as "row 3: …". `TechnoParse` then passes each entry to `kvFileProblem`, the same path-and-reason call used elsewhere. A second parallel vector of row numbers would leave the caller guessing the wording. A row keeps only its first fault.

For the path, a non-finite point still fails `Init`, because it puts the eye nowhere. `CameraPathFlaw` reports the softer problems through `kvFileProblem` under the same source name, and loading continues. The fuzz target should run both path checks on arbitrary bytes. Tests should pin down the exact row text, the 1-based numbering, the first-fault-only rule, and that a flawed path still loads.